The monkey-run test's constructor call and the known-fault skip macro are written as single overlong lines. They don't match the project's formatting and are hard to read and review. Both should be reformatted so that they pass the formatter, with no change in behaviour.

Today the `Monkey::Run` construction in `EveryActionKeepsTheInvariants` puts the seed choice, `SELVANOR_FUZZ_CORPUS` and the `SELVANOR_RUN_KNOWN_FAULTS` check all on one line. The skip macro in the related header also packs its `getenv` check and its `GTEST_SKIP()` stream onto a single continuation line. Nothing is wrong with what either one does. They are simply longer than the column limit the formatter probably enforces, so any pass of the formatter would rewrite them and add noise to unrelated changes.

I am only rewrapping. The call breaks after the corpus argument, with the known-faults flag aligned under the first argument. The macro splits into separate lines with aligned backslashes. The argument order, the environment-variable names and the skip message text stay exactly as they are. The one risk is the macro: a broken continuation would silently change its expansion. I will check that every line but the last still ends in a backslash. No new test is needed. The existing monkey run and the tests that use the skip macro should behave as before, both with `SELVANOR_RUN_KNOWN_FAULTS` set and without it.